Inline children of a text element ignore their own transforms. If I put a Link inside a Text and call Translate or Rotate on it, its glyphs are still painted in place with the rest of the paragraph, as one glyph run. I want each transformed inline child, including nested ones, to paint its glyphs, underline and background moved by its transform, while the paragraph's own text stays where it is. A child whose transform moves it into view should also show up when the paragraph itself lies outside the clip. Without this, inline links and highlighted words cannot be animated or offset.

Today, textForeground in the painter collects every shaped glyph of a layout into one GlyphRun op at the end, under the painter's current transform. lineShown culls lines against the clip unless the painter has a transform set, and glyphs outside the clip's horizontal range are skipped the same way. Inline children are painted as part of their parent's layout, and the painter only knows which text node it is on (inlineNode). A child's Translate or Rotate therefore has no effect on where its glyphs land. Clipping makes it worse: a paragraph outside the clip drops its lines before a moved child could be considered.

My approach is to work out, per glyph, which transform applies to it. I walk down from inlineNode through the children's runes ranges and find the deepest node that holds the glyph's cluster. If that node's world matches the text's, the glyph stays in the text's own runs. Otherwise the relative transform is the inverse of the text's world times the child's world. A nested child then picks up its parent's translation for free, which is why "d" in the nested case should come out at (10, 7). If the text's world cannot be inverted, I return a set affine to stand for the collapse. In textForeground, when an inlineMoved flag is up, I flush the batch and emit a GlyphRun each time the per-glyph transform changes. Each run is added with own.Mul(moved) and the painter's transform is restored afterwards. I could instead paint each child as its own layout, but glyph shaping and line breaking belong to the paragraph, so I split the runs and leave the layout alone.

When a child is moved, clip culling has to change. lineShown returns true whenever inlineMoved is set, and the per-glyph horizontal clip skip is bypassed in that mode. I also add inlineVisible, which transforms each child's frags by its world and tests them against the clip, so a paragraph outside the clip can still be painted when a moved child lands inside it. The caller still needs to set inlineMoved (through inlineTransforms) and consult inlineVisible. I need to look at that path in paintInline. Decorations and backgrounds must move with their glyphs too. So underline and strike go through a movedRuns helper that splits a line into spans sharing one transform. That helper lives in a new header and is declared as a template on Painter.

Some edge cases. The blank in "ab " has no glyph image, so it does not count toward run sizes. An untransformed child must not split the run at all. The first emit, before any glyph, must not produce an empty op, so emit checks end > start.

Tests should pin down the expected runs as glyph counts and translations. An untransformed paragraph gives a single run of 6. A link translated by (5, 30) gives {2, (0,0)} and {4, (5,30)}. A paragraph pushed outside a clipped column by a margin still paints both runs when the link moves by -40 into view. A direct test of inlineTransform on a nested paragraph should check unset for the text's own rune, (10, 0) for the child, and (10, 7) for the grandchild. It should also check that inlineTransforms reports true. A golden image with a moved link, a rotated bold word and a lifted highlighted word covers the visual result.